Today the run summary's last figure is "N records", and it counts accepted replies, not records a reader received. With --changes most polls write nothing, and under "| head -3" the record that found the pipe closed is still counted. The summary should count records actually written, shown or published, say which, and agree in number ("1 record"). Then the figures can be trusted.

Right now Summary::Text() takes no argument. Its first line ends in a record count taken from what the summary saw accepted. The monitor also keeps its own written_ counter, but it bumps that before the write can fail. On top of that it adds a second "written: changes and heartbeats" note when heartbeats are on outside the live view. So there are two numbers, and neither says what reached the reader. I want Text to take the record figure from the caller instead: a RecordCount built from a count and a verb, which words the end of the line with "record"/"records" to match the number. Monitor passes "shown" in live mode, "written (changes and heartbeats)" with heartbeats, and "written" otherwise. It moves ++written_ after the successful write, so a record whose reader had gone is not counted. The server can pass its published count. The long-run test only cares about the period line, so it passes an empty string, which probably has to convert to a RecordCount.

In this file the tests pin down three things. With nothing accepted, the line ends "0 records written". With two records accepted but only one counted by the caller, it reads "1 record written" in the singular. The percentile and channel lines stay exactly as before. The integration tests elsewhere need their expected strings updated to say "written", plus a case where closing the pipe after three lines gives "3 records written" after 4 polls.